The command test for the rectangular frustum window builds its expected output by calling the same plan and drawing routines the command itself uses, then compares the whole effect list against that. If the geometry goes wrong, the test goes wrong with it and still passes, so it does not protect the figures users actually see. The cone and transition command tests have the same problem, and each carries its own small lookup helpers. The expected outcome for the presets should be written out by hand, so that a change in the geometry or the drawing order shows up as a failure.

Right now `OffsetsInTheWindowsOrder` types some of the expected effects by hand: the clears, the visibility toggles, the eight true-length captions and the two `PlaceLine` positions. The rest it fills in by running `rectFrustumPlan(in, 3.4)`, `drawRectFrustumLines` and `drawRectFrustumTexts` into `Recording`s and appending their primitives. It then compares `out.effects` against the whole vector. So every drawn line and text is checked only against the code that produced it. That is why the file includes `rect_frustum_geometry.h` at all.

That circularity is the real problem. A wrong coordinate or a dropped label in the plan would be copied into both sides. The file also has a private `placed()` helper to find `Line1` for `drawnSmallSide`. The cone test has its own `append`, and the transition test has `append`, `captions` and a templated `drawn`. They all dig through `out.effects` with `std::get_if` in much the same way.

I don't want to replace the generated primitives with a hand-typed vector of sixteen lines and twelve text ops with every coordinate. That is unreadable and would break on any harmless rounding. Instead I check several smaller views of the outcome, each written by hand. The first is a one-line string of effect kinds with run-length counts, "clear show*7 clear hide show*8 caption*8 line*16 place*2 font text*12 caption", which pins the order and the counts. Next come the visibility changes in order, with + for shown and - for hidden. Then the captions as key/text pairs, including the final "显示数据" on `Label1(26)`. Then the two placed lines, and the strings of every `TextOp` in drawing order: " 2200 ", " 1500 ", " 1200 ", " 500 ", then f2 f1 f4 f3 and h1 to h4. The memory check for scale 3.4 stays as it is. These views live as shared helpers in the testing support (`effectKinds`, `visibilityOf`, `captionsOf`, `placedLine`, `drawnOf`) so that the cone and transition tests can use the same ones and drop their local copies.

A few details need care. The show count of seven covers Line1, Line2 and Label1(22) to (26), and the later eight cover Label1(14) to (21). The hide of Image1 sits between the two groups, so the visibility list must interleave it correctly. The captions view collects every `SetCaption` in order, so the trailing heading caption belongs in the expected list, not in a separate check. `placedLine` returns a pointer that I dereference in the test. A missing line would then crash the test rather than fail it cleanly. That is acceptable for a preset that always places both lines, but it is worth keeping in mind. `drawnSmallSide` already handles a null result.

Once the generated expectations are gone, the geometry header include comes out of this test. The cone test drops `cone_geometry.h` and the transition test drops `transition_geometry.h` the same way. The cone test's `captionOf` and `captionKeys` go through `captionsOf`, and the transition test folds its two compute tests into one table-driven case. While I'm here, I reflow the two long `ShowMessage` cases in `RefusesWhatItCannotDraw` onto single lines. Their content doesn't change.

What the rectangular test must pin down is this: the kinds sequence, the exact visibility order, all nine captions with their texts, Line1 at 7750,5400 to 11830,5400 and Line2 at 9450,4720 to 9450,6420, the twelve drawn text strings in order, and the stored scale. Together these catch a geometry regression without restating the geometry code.